Message boxes do not follow the same ownership rules as the program's dialogs. The fatal error box that appears when an error escapes the editor's run has no parent. The replace confirmation in the main window and the lock-password messages open however QMessageBox decides. Every dialog-like window should belong to the main window, stay above it and have no taskbar entry of its own, unless it opens from another window in front. Otherwise boxes can fall behind the main window or show up as separate taskbar items.

Today CreateProjectForms walks the form table. For every created window that is a ModalForm and is not fmMain, it calls ModalForm::SetOwner(fmMain). That covers only ModalForm instances. Plain QMessageBox objects never go through it. RunEditor's catch blocks call QMessageBox::critical with a null parent. TfmMain::ConfirmReplace and TfmLockPassWord::Message just call box.exec(). So the ownership rule reaches only part of the program's dialogs, and message boxes miss it.

I want the rule to live in one place that both forms and message boxes can use, instead of a per-form loop at creation. I'll give a DialogOwner helper a main window once, when fmMain is created, before it is shown. Then any dialog can run through DialogOwner::Exec and be owned by the main window or by whatever window is in front. That replaces the SetOwner loop. ModalForm probably needs to consult DialogOwner itself, and I still need to check that. For the error path I'll wrap the box in a small ShowError function. The box is now built explicitly with Critical and Ok, which keeps the old behaviour.

There is an edge case. An error can escape before fmMain exists, or after it has been destroyed. DialogOwner must then fall back to an unowned box and not dereference a null main window. DestroyProjectForms runs after the catch blocks, so during ShowError the main window pointer is normally still valid. Tests should pin down several things. A box run through Exec gets the main window, or the front window, as its owner. It has no taskbar entry. It still works when no main window has been set.